When a resource script includes another resource script, the included script's resources should end up in the program as if they had been written in the including script. Header includes should keep contributing only their #defines, never resources. The program's script includes the directory chooser's script, and its dialog template must be present, or choosing a directory finds no template. Faults in an included script should name that script and its own line. Duplicates across scripts should say where the first declaration stands.

Today ParseResourceScript runs the preprocessor and then hands its single output text to one ScriptParser, whose Parse builds a fresh ResourceScript. That parser only ever knows the top-level file name. Its duplicate messages say "first at line N" for resources and strings. Headers are treated as sources of defines, and resources in an included .rc probably never reach the parser at all. A header line like "NOT A RESOURCE" must stay unparsed, so I won't just paste included text into the main stream. Doing that would also lose the per-file line numbers the errors need.

My plan is for the preprocessor (other files) to hand back each included resource script with its name and text. The main text is parsed first, then each included script through its own ScriptParser, all using the preprocessor's final Defines and CodePage. That way an included script sees names its own headers define, such as SEVEN becoming 7. To let several parsers fill one result, I split Parse into a ParseInto that takes an existing ResourceScript, and Parse becomes a thin wrapper. Each ScriptResource and ScriptString records its scriptName. A FirstAt helper prints "line N" when the earlier declaration is in the same file and "name:N" otherwise. Existing single-file messages therefore stay unchanged. Those structs need the new field, which probably lives in a header I still have to touch.

The test should pin down several things. The resulting order is main-script resources (MAIN, AFTER) followed by the included ones. The header's define applies inside the included script, and the header's junk line is ignored. A string table from the included script is present. Errors use the included file's line, as in "broken.rc:2: cannot read …". Cross-file duplicates for both resources and string ids cite "t.rc:1". A program-level check that CHOOSEDIR exists as RT_DIALOG confirms the real build picks it up.